Identifying the driver currently times the accumulation buffer straight away, on every identification. That test clears and accumulates the colour buffer and changes texture state, and it costs time even when no jittered frame is ever drawn. The accumulation speed should be measured only when something first needs to know it. It should be measured once per context, should leave the active unit's texture binding and texturing state as they were, and should not change how the first accumulated frame looks.

Right now znIdentifyDriver calls the injectable rs->accumTest, or znTestAccumSpeed by default, and stores the answer in RASTER_CAPS_FAST_ACCUM. znTestAccumSpeed works on the buffers itself and ends by disabling GL_TEXTURE_2D. So whatever texture the caller had bound and enabled is probably lost, and whatever was in the colour and accumulation buffers is clobbered. That happens at a point the caller does not choose.

I want identification to clear the bit and reset a new rs->accumMeasured flag, and nothing more. A new znIsAccumFast runs the test the first time it is asked, but only once rs->driverIdentified is set. It saves GL_TEXTURE_BINDING_2D and whether GL_TEXTURE_2D is enabled, runs the test, rebinds the saved texture, re-enables texturing if it was on, writes the bit into rs->info.caps and marks the speed as measured. Later calls just read the bit. Only the active unit is restored, which is what the test leaves changed as far as I can tell. Caching the answer in caps keeps znGetRasterInfo consistent with the answer from the query.

Every reader of RASTER_CAPS_FAST_ACCUM, most likely the jittered, accumulated render path, has to ask znIsAccumFast instead. It must ask before its passes start, because the test would otherwise leave its own clear in the accumulation buffer. RasterState also needs the accumMeasured field. The tests should pin down four things. Identification alone must leave the bit clear and run no test. Two asks must run the injected test exactly once and return its answer. The bound texture and the enable state must survive. On a coloured background, the first jittered frame after identification must match later frames.